When the signature lists change while the guard is running, the only sign that they were loaded again is a message on stderr. I want that reload recorded in the guard's log. I also want a check that a file written after an update is judged by the new lists.

In Guard::step, when the signature lists change, the guard calls loadModel and clears m_examined so already-seen files get judged again. It then writes "the signature lists changed; loaded again" to m_err. Nothing goes to the log file in the program folder (GuardLogName). Anyone reading that log, including a test, cannot tell when the reload happened. So they cannot tell whether a later detection came from the old lists or the new ones. I want to append a log line built from localDateTime(), a "reloaded" field and a short note, using appendLogLine like the other entries probably do. I'll ignore its result with a void cast, as a failed log write shouldn't stop the guard. The stderr message stays.

The test starts the guard, then adds a signature named Trojan.Win32.Fresh for a sample using the tool's add-signatures command. It waits for the "\treloaded\t" line. Only after that does it write the sample's bytes to windows/late.exe. Then it expects a detection line naming Trojan.Win32.Fresh and C:\windows\late.exe. Waiting for the reload line first keeps the test from racing the file watcher.